Several keys misbehave in the Keyboard window. Pressing and releasing ALT to tune arms the menu bar, so focus jumps to the menus and the next letters typed open them instead of going out. The function keys, which send the stored messages, can be taken by other shortcuts first. Tab is treated as a key to send, when it should move to the next control as in every other box. Editing text mid-way can leave the send position and caret out of step with the text. Closing the window can also trip over the Keyboard window as it is torn down.

Today KeyboardHandlers installs itself as an event filter on the whole application so that ALT reaches the Keyboard window before anything treats it as a menu key. Inside eventFilter it reads edit_->viewport() on every event to spot a mouse release, ignores anything not aimed at edit_, swallows key presses and shortcut overrides made with ALT held (except ALT itself), releases the tune on FocusOut, and sends every other KeyPress through FromQtKey into KeyDown. onEdited takes no arguments and just calls Change().

Filtering the whole application turns out to be both too broad and too weak. Every event in the program passes through, and edit_->viewport() is followed even while the Keyboard window is being destroyed. The handler is a QObject child of ProgCon, so it is probably still filtering while the widget tree goes down. Yet it does not stop the menu bar. A bare ALT produces a ShortcutOverride that nobody accepts, so the menu bar arms itself, takes focus on release, and the next letters open menus. F1 to F12 have the same gap: anything bound to them elsewhere wins. My plan is to filter only the edit and its viewport and keep the viewport pointer in a member. Then the filter only compares pointers and never dereferences them. ProgCon will hold the handler in a unique_ptr so it goes before the widgets it watches. On ShortcutOverride, a bare ALT or a function key is accepted and consumed. That keeps ALT as the tune key and the F-keys as the stored messages.

"Bare" needs a precise meaning. Key_Alt counts as bare when its modifiers contain nothing beyond AltModifier and KeypadModifier. ALT together with Ctrl or Shift then falls into the "pressed with ALT held" branch and is swallowed as no typing, the same as ALT plus a letter. I keep that check on both KeyPress and ShortcutOverride. IsFunctionKey reuses FromQtKey and the KeyCode::F1..F12 range, so it agrees with how KeyDown maps those keys.

Tab gets setTabChangesFocus(true) on the edit. The filter also returns false for Key_Tab and Key_Backtab before KeyDown, so neither reaches the transmit path and Qt's focus chain handles them. FocusOut with tuneActive still calls KeyUp(Alt), since the ALT release will land elsewhere.

The tune-off command moves into ReleaseTune, which does nothing unless tuneActive is set. That way a FocusOut followed by a stray ALT release cannot send tune-off twice. I also make it public so the window can drop a keyed transmitter on other occasions; its callers still need a look. For text position, onEdited now passes position, removed and added to FollowKeyboardEdit before Change(), so state follows edits made anywhere in the text. KeyDown first calls FollowKeyboardLength with the current length. If the previous key changed the text since the last tick, a message triggered now lands after that letter rather than before it. TransmitLoop's tick uses the same length-following in place of its own caret tracking, and that has to line up.

Tests should check several things. Pressing and releasing ALT in txtKeyboard leaves focus there and the menu bar inactive. An F-key press triggers sendMessageByKey. Tab moves focus and nothing is typed or sent. Losing focus while tuning sends exactly one tune-off. Destroying the window raises no events against a dead edit. Typing and then sending a message puts the message after the typed letter.